When a write goes to a pipe whose reader has closed its end, the error is sometimes reported as an ordinary write failure, not as a broken pipe. This happens when the system reports that the pipe is not connected. Every way a reader can go away should count as a broken pipe, so that callers treat it the same way, for example by stopping quietly.

Today lastWriteError returns the saved errno along with a flag telling whether the failure means the reader has gone. The flag is set when errno is EPIPE, or when _doserrno is ERROR_BROKEN_PIPE or ERROR_NO_DATA. There is a third system code for the same situation, ERROR_PIPE_NOT_CONNECTED. The C library turns it into EINVAL, just as it does ERROR_NO_DATA, so errno alone cannot tell it apart from a real invalid-argument error. That case falls through and the write is reported as an ordinary failure.

The fix is to check _doserrno for that code as well and add it to the same condition. I should not start treating every EINVAL as a broken pipe, because that would hide genuine bad-argument errors. The comment needs rewording to list all three codes and to say why the system number is needed. A test should set _doserrno to each code, with errno set to EINVAL, and expect the flag to be set. It should also check that EINVAL with some unrelated system code still leaves the flag clear. Whoever reads this flag probably needs no change, but that is worth a quick look.